The HTTP client tests mix naming styles. Most locals and parameters follow the project's camelCase convention, but a handful in the helpers and test bodies still use snake_case: the optional parameters of the request-head and reply helpers, and loop variables and locals in the download, keep-alive, chunk-size and chunk-limit tests. The same cleanup is under way in the library and the other test files. These names should match the convention so the file reads the same as the rest of the project. Test behaviour, expected strings and failure messages must not change.

This file builds HTTP requests and replies as strings and runs the client against scripted servers. The helper that builds the expected GET head takes an optional `content_type`. The helper that builds a 200 reply takes optional `extra_headers`. Inside the tests, the download test tracks `last_count` across work events, the keep-alive test computes `asks_keep_alive`, the bad-chunk test loops over `size_line` values, and the limit test loops over `into_memory`. Every other local and parameter here already uses camelCase, so these names are the only ones out of line.

Nothing is broken. The need is consistency, because the same sweep is going through the HTTP response and protocol code and the HTTPS route tests. I rename each of these to its camelCase form: `contentType`, `extraHeaders`, `lastCount`, `asksKeepAlive`, `sizeLine` and `intoMemory`. I keep the words and only change the casing. That keeps the rename mechanical and easy to check, and nobody has to rethink what each variable means.

Scope needs care. The keep-alive test also reads `c.reply_connection`, which is a member of its table of cases, not a local. I leave member names alone in this pass and change only locals and parameters. Renaming a struct field would mean touching every initializer of the case table. That belongs to a separate decision about member naming.

A few details need checking. The two helper parameters have defaults, but callers pass them by position, so renaming them should need no change at any call site. The work-event lambdas in the download test capture with a default `[&]`, so `lastCount` is picked up without an explicit capture list. I still have to rename it in both the OnWork and OnWorkEnd bodies, or it won't compile. `sizeLine` appears in four places: the loop that declares it, the reply it builds, the failure message, and the expected exception text. A missed spot would fail to compile, not change behaviour silently, which is reassuring. `intoMemory` chooses both the target stream and the stream whose contents are compared, so both uses have to move together. None of the renamed lines gets longer, so the formatter shouldn't need to reflow anything here. In the HTTPS test file, renaming the SOCKS address locals did shift one case entry onto new lines, so I'll run the formatter anyway.

I won't touch any string contents. The expected request head, the reply text, the chunked bodies, the "Invalid chunk size line" message and the "Stream size exceeds 9223372036854775807 bytes" refusal all stay byte for byte the same. Those strings are what the tests assert, and the point is that the assertions themselves don't move. I'll also leave unrelated quirks alone, such as the range-for that copies each size line into a `const std::string`, so the change stays a pure rename.

No new test is needed, because the existing suite is the check. The file has to compile, and every test in it has to pass exactly as before. That covers the download byte counts and work events, keep-alive and close in both protocol versions, rejection of each bad chunk size line, and refusal of chunk sizes near the limit in memory and string streams. If one of these results changes, I renamed something I shouldn't have, or missed a use. I'll also grep the file for any remaining snake_case locals, so the file stays consistent with the matching library changes.